The scheme comparison assumes the default string: both ends fixed, no damping and no driver. With the experiment options turned on (free, open or driven ends, or damping), it still uses the fixed-end exact solution for a uniform string, which is the wrong truth. Its energy drift also misleads: a driver, an open end or damping changes the energy for real, and that shows up as scheme error. The comparison should pick a truth that matches the chosen ends, damping and driver, and say in words which truth it used. Its drift should account for energy the driver puts in, energy that leaves through an open end, and energy that damping removes. Runs at the defaults should behave exactly as they do now.

At present RunComparison sets truthKind to Exact when IsUniform(setup) holds and to Reference otherwise, and the Exact branch always builds an ExactSolution. That solution is d'Alembert's formula with fixed ends and no damping. SamplingView::Measure works out energy as EnergyOf(y, vy, rho, tension), and SetDrift turns it into total/start − 1. The same goes for the truth samples in FillTruthSample. Neither of these looks at the model's Experiment options. So a free end, an open end, a driven left end or damping all give a wrong exact truth and a drift that is not zero even for a perfect scheme.

I want the choice of truth to be one small function, ChooseTruth, that returns both a kind and a method. A uniform string with no driver and no damping uses d'Alembert's solution. For fixed-fixed ends I keep ExactSolution, and for other ends I use the new DAlembertSolution with odd, even or no extension. A uniform damped string whose ends are fixed or free has a mode series, DampedModeSolution. A driven end, damping together with an open end, or a density that varies all fall back to the reference solve. I could have kept widening the IsUniform test inline, but a named method also lets TruthName describe the truth in words. That text is set only when the model is away from its defaults, so the display stays as it is at the defaults. DampedModeSolution needs the last time, so I construct it from all.back() and only when all is not empty. The evaluation loop becomes a generic lambda so that all three solution types can share it.

For the runs, the drift has to become a balance. SamplingView tracks an EnergyFlow at each state it sees: driver power, outflow through open ends, and the damping loss 2b times kinetic energy. It integrates these by trapezoids into running sums. It visits at every stored snapshot (from the work arrays) and at each tick's end, the latter only when Check passes. Each interval is therefore a tick or less. Visit returns early when the time has not moved, so a snapshot that falls on a tick's end is not counted twice. It also does nothing once the run has faulted. The sample taken at the start seeds flow_ and flowTime_. Take and Hold copy the sums into the sample's energy, and Measure restores driverWork, out and damped after it recomputes the energy with the end-aware EnergyOf. That version adds the half-cell kinetic energy of a free end point. SetBalanceDrift then compares total − start − driverWork + out + damped against the start energy plus the absolute value of the driver's work. All of this applies only when balance_ is set, which is when the experiment is not at its defaults. Otherwise the old path runs unchanged.

The truth's energy uses the same end-aware sum when energyBalance is on, so that the two are counted alike. I keep SetDrift for the truth on purpose. Its drift is then the plain change, falling by what leaves and what damping takes, and the comment needs to say so. The truth has no integrated flows to balance against.

There is one more detail. RunScheme already resets Time to 0, and I also need to reset PulseStart to 0. Otherwise a driven pulse would start at a different time from the set-up's DriverAt at t = 0, and from the reference solve. This probably depends on how the model uses PulseStart, and that still needs a look.

Tests should pin down ChooseTruth for each combination of ends and damping, including driven and open-with-damping going to the reference solve. They should check that a model at its defaults gets no truthName, has energyBalance false and keeps the old drift. A fine-grid run with an open end or with damping should show a balance drift near zero. A free-end uniform string should get its truth from DAlembertSolution and have small errors.